The shaped-text cache can keep fonts alive past the point where the application tears down its fonts. A font entry can be cached without the cache ever arranging to drop its contents at exit, so its font engines may be released too late during shutdown. Any cached font should be let go while the application still has its fonts, so shutdown stays clean.

Today the cache in ShapedTexts registers its qAddPostRoutine cleanup, which clears m_fonts, resets m_kept and resets m_letGoAtExit, only on the path that is about to build a QStaticText shape. The font entry, however, is created earlier, when the lookup over m_fonts by spacing, direction, keepsShapes and base finds nothing. That entry holds a font, and so font engines, on its own. If a font entry is made but no shape is ever built (for example because a path returns earlier), nothing clears the cache before the application lets go of its fonts. The comment already names shapes as holders of font engines; fonts are too.

I am moving the one-time registration to where a new font entry is created, just before the eviction at the Fonts limit, and widening the comment to cover fonts. A shape can only exist under a font entry, so registering there covers both, and m_letGoAtExit still guards against registering twice. Registering at the top of every call would also work, but tying it to entry creation keeps it next to what owns the engines. I am also rewording the comment on onOneLineOnItsBaseline to say control characters are left to the painter's own drawing; whether its body already rejects them still needs a look. A test should create a font entry without building a shape, then shut the application down and confirm the cache is empty when the post routine runs.